Today every crawler test fixture builds its own settings object by assigning the global AppSettings, creates its own TDomainCrawler, and then tears both down by hand in a fixed order. That setup and teardown is copied across many test files, and each copy can easily get the order wrong. The tests should instead get the settings and the crawler from one shared test setup that owns both and releases them together, so the fixtures stay short and consistent.

In SetUp the Crawl fixture assigns a new TApplicationSettingsObject(asmQuillet) to the global AppSettings and tunes its fields. It then makes its own crawler through std::make_unique<TDomainCrawler>(). TearDown resets the crawler first, then deletes AppSettings and sets it to null. The same sequence appears in ResultDBSchema, HostileSites, DomainCrawler, ReloadDatabase and others. The crawler probably relies on AppSettings while it runs and while it is destroyed, so the order matters and every fixture has to repeat it.

I'll move ownership into the shared TTestServices fixture. It builds the settings and the crawler and hands the crawler out through Crawler(). The fixture then holds a unique_ptr to the services and only a raw, non-owning TDomainCrawler pointer. TearDown resets the services and clears the pointer. I keep the FCrawler member name so the test bodies don't change. I assume TTestServices sets the global AppSettings, because the fixtures still write to it right after constructing it. That needs confirming in its implementation. Tests that rebuild settings part-way through must now rebuild the services and fetch the crawler again, so the pointer doesn't dangle. Tests that relied on FCrawler.reset() to close the log need another way to close it. The existing crawl expectations should keep passing unchanged, which shows the setup still works.